When a whole contest is cross-checked, every QSO of every log is held in memory at once. On large contests the peak memory use is far higher than it needs to be. Part of the cause is in the evidence report: it has to keep every parsed log file alive just to quote the other station's line. Peak memory for a full contest check should come down substantially. The reports must stay exactly as they are today, including the quoted lines from other logs. Reports must also still work when no quoting is available.

The evidence report quotes the other log's line through `c.files`, a vector of `const LogFile*` indexed by log. That means every `LogFile`, with every parsed QSO and its written text, has to stay resident for the whole report run. Alongside that, the checked QSOs are being moved to interned text, and `QsoRef` narrows to `std::uint32_t`. Code here that builds refs from `std::size_t` loop indices and returns `std::string` copies of calls has to follow those changes.

Instead of handing over file pointers, I'll give `CheckContext` a callback, `lineOf(log, qso)`, that returns the line text. `Where` and `DoneToUs` quote only when that callback is set, which keeps "empty means name the line without quoting it." The old bounds check on `ref.log < c.files.size()` and the null test disappear. Whoever supplies the callback becomes responsible for answering for every log. The caller can then keep the lines in whatever compact form it likes, or re-read them.

`SentBy` currently returns a `std::string` by value, built from either `log.call` or `q.ownCall`. With `ownCall` interned, a conditional expression would mix types. So I'll return a const reference and branch explicitly, returning `q.ownCall.str()`, mirroring `SentCall` in the checker.

`PointingAt` grows one vector per log by `push_back`, and nearly every QSO has a partner in another log. Growth by doubling can leave capacity near twice the size. I'll count per target log first, `reserve` exactly, and only then fill. The fill loops use `std::uint32_t` indices so `{l, q}` builds a `QsoRef` without narrowing. The count pass must use the same condition as the fill, a partner present and in a different log, or the reserve will be wrong.

Tests should pin down two things. First, reports are unchanged with a `lineOf` given. Second, they are unchanged without it, with no quote at all. `PointingAt` should give the same refs in the same order as before.